The HTTP caster answers every complete message a client sends with another response header, written between two chunks. A client that keeps sending requests and never reads its socket therefore makes the server queue one header per request, with no limit, so a misbehaving client can make the caster hold more and more memory. After the first request, whatever a client sends should be ignored: the stream is the only answer a connection gets. Garbage from a client should also be logged once per episode, not once per read.

Today HttpMediaCasterConnection::onRead reads all the available input, passes it to m_parser and, for each complete message, writes kResponseHeader to the bufferevent. A header written to a client that is not reading only piles up in the output buffer. I probably have to look at whether the TCP flow control counts those bytes, because they go through bufferevent_write, not through the packet queue. The response to a repeated request carries nothing new. So the simplest fix is to stop parsing once m_state is kStreaming. At that point onRead hands off to TcpMediaCasterConnection::onRead, which, as the doc says, throws the input away. I do not cap headers per connection, since a cap would still queue some of them for no reason.

Parse failures need the same treatment. The parser seems to track a run of failures through endFailures(). I end that run when a complete message arrives, and also in a new onClose override. That way a client that sends only garbage still has its count logged. The warning is written only when the count is above one, and onClose takes the bufferevent lock because the parser belongs to the loop's read callback. The class comment, the onRead comment and the public mode description all need rewording.

The old test expected a second header between chunks, so it has to change. The new test sends many requests from a paused client over small socket buffers. It checks that backlogBytes stays 0, then that after resuming the client gets exactly one header followed by the chunks, and that the connection stays open.